Right now, if the program crashes or is killed while a model has unsaved changes, that work is simply lost. The main window should keep recovery copies of unsaved work at the interval set in the settings. It should remove the copy after a normal close, and at the next start-up it should offer to bring back whatever an abnormal exit left behind.

The main window today owns the document, the output commands and the helper windows. On close, closeEvent saves the placement and the settings and then accepts. Nothing keeps a copy of unsaved work anywhere. I plan to give the window a pointer to a RecoveryStore that the caller owns and that must outlive the window. The window will also own an AutoSaver bound to doc_ and that store, plus a QTimer parented to the window that ticks every second. On each tick it re-reads iAutoSaveMinutes through autoSaveInterval before polling. That way, a change made in "Other Configurations" takes effect at once, and I don't have to hook the settings dialog. The AutoSaver decides when a copy is due, so the one-second timer is only a heartbeat.

When closeEvent accepts, it calls finish(), because whether the user saved or discarded, there is nothing left to recover. offerRecovery returns false when no store has been set. On a restore it calls updateCommands, since the restored document is unsaved. The header needs app/recovery.h and a forward declaration of QTimer. Tests should check that finish runs on close, and that changing the interval in the settings takes effect by the next tick.